If the user closes the main window while the start-up sequence is still waiting on the GPIB bus, the program carries on after the close. The rest of the start-up runs: it loads the saved settings, validates them, may pop up a "Setting Error" box, and sends further commands to a window that is already gone. Handlers that were queued behind the close can also still talk to the instrument. Once the shut-down sequence (clear, optional save, optional "OUT OFF") has finished, the window should send nothing more. Any start-up that is still in progress should end quietly.

Form_Activate runs the start-up. It switches the output off, or reads the output state, and then, if Menu_StartSaved is checked, loads the saved settings and applies them. The output switch-off waits on the bus, and while it waits, pending events get processed. The close can arrive through that path, so Form_Unload runs in the middle of Form_Activate. Form_Unload clears the device, saves the settings if asked, and sends "OUT OFF". Control then returns into Form_Activate, which goes on as if nothing had happened. A saved amplitude that fails validation would then raise a message box after the window is gone. Any apply, toggle or init would write to the instrument again after the final "OUT OFF".

I want one piece of state that says the shut-down is over. Form_Unload should set it at its end in every case. Today the unreachable-bus case returns early, so I turn that early return into a guarded block, and the flag then gets set whether or not the instrument answered. Form_Activate checks the flag right after the output switch-off or read-back. If it is set, Form_Activate clears m_startupRunning and returns before LoadSavedSettings, so StartupDone stays false. The existing m_unloaded member looks related, but I'd rather not change what it means. A separate m_closed is set only after the whole sequence has run, so the clear and "OUT OFF" inside Form_Unload, which call the driver and WriteCommand directly, still go out unblocked.

A single check in Form_Activate covers only the start-up path. Anything already queued can still call ApplySettings, Button_ToggleOutput_Click, Menu_InitFG_Click, or RefreshFromInstrument through Query. So I also guard the narrow points that reach the bus or show boxes: SendCommand, ValidateSettings, Query, ApplySettings, the toggle and the init. Query returns an empty string once closed. RefreshFromInstrument probably reads back through Query, so I need to check that an empty answer leaves the fields sensible rather than failing. EntryFields::Commit calls gpib.QueryInstrument directly for its "OFFS?" settle query. That call has to go through the form's Query instead, which means making Query public. I'm also adding a closed() accessor for tests.

There are a few edge cases. A second Form_Unload after closing would clear the device and send "OUT OFF" again. The test expects four trace lines in total, so I need to look at whether Form_Unload is already guarded elsewhere, probably by m_unloaded. ValidateSettings returning false when closed also stops ApplySettings before any box can appear.

The test should store a saved-settings start with an invalid amplitude, queue a close to run during the start-up wait, and start the run. It should then expect exactly the start-up clear and OUT OFF followed by the shut-down clear and OUT OFF. It should check that closed() is true, StartupDone is false and no boxes were shown. Finally it should call ApplySettings, RefreshFromInstrument, the toggle button and Form_Unload again, and confirm the trace stays at four entries.